Today, callers build archive process writers and appenders directly from a base path, and bitmap files are written and deleted through the bitmap object itself. So nothing ties these writes to the archive folder they land in. The wanted outcome is that every write to a program's Data folder goes through that folder's archive, the same way in the program, the test helpers and this folder test. Observers of the archive can then rely on one path for every write.

The program-folder test currently builds an archive::ProcessWriter on the stack from `base` and the recording, and the download simulation inside `commit` builds an archive::ProcessAppender from `base` alone. Both bypass the archive object for "Data/". Elsewhere in the project, the downloader, the archive maker and the archive unit tests are moving to obtaining writers and appenders from an archive::Archive for the data folder. That means this test should too, or it would exercise a path the program no longer takes. The test checks that the table and both graphs take each commit's rows in one update. It matters that the writes go through the same route the program uses, because that route is probably where change notification will be tied.

I'm asking `archive::Archive(t.file("Data/"))` for `writer(base, recording())` and `appender(base)`. They come back as unique pointers, so member calls switch from dot to arrow. I need the archive/archive.h include. The writer still lives in its own scope, so it finishes before the form opens. The appender is still made fresh in each `commit` call, as a download would make one. The sequence of writeParams, createReadings, writeRecords, commit(0), open, setLayout, append and commitPoint stays exactly as it is. So the assertions on inserted row ranges should hold unchanged. I could add a local helper like the archive tests' `writerOf`, but with only two call sites, inline calls are clearer. The folder passed must match the one `base` lies in, or the writes would be tied to the wrong archive.